The printer setup dialog works on a raw QPrinter and builds its own printer list from the system. That can disagree with the printer choice the application keeps. It should offer the same list as the app's printer and leave that choice current after OK. The dialog test needs to follow.

Today ExecutePrinterSetupDialog takes a QPrinter pointer. It fills its combo box from QPrinterInfo::availablePrinterNames() and falls back to the printer's own name if the list is empty. On OK it calls setPrinterName. That bypasses TPrinter, which keeps its own list in Printers(), always ending with "PDF-Datei", and tracks a PrinterIndex. The two can drift apart. I'm changing the signature to take a TPrinter reference. The list then comes from target.Printers(), and the choice is committed with SetPrinterIndex(currentIndex()), so the index and the PDF entry stay consistent. Paper size and orientation still go to target.Device(). The null check goes away, since a reference can't be null. The caller in the printer-init form passes ui::Printer() directly.

In this test file, the scripted path returns before the printer is touched. It only needs a default-constructed TPrinter, and the header ui/Printer.h must be included. The test should still expect true when the script confirms the setup dialog, alongside the print and font expectations.